Checking a large table is slow. The record pass reads every record one at a time through the record cache, and the row-identifier check builds a node-based map entry for every live record. Both costs grow badly with table size. I want the check to run faster on big tables and to report exactly what it reports today. An unreadable record must still be named by number and must still end the record pass there. Repeated row identifiers must still be reported in record order, each naming the first record that holds the identifier. The line limit and the header's last-identifier problem must not change.

Today `TTableCheck::ReadRecords` loops from 1 to `slots_` and calls `table_.ReadRecord(n, slots_, &record)` for each slot. Every record goes through the engine's record cache and is copied out on its own. If a read throws, the loop records a problem "record n: unreadable: …", sets `slots_` to `n - 1` and stops. `CheckRowIdentifiers` walks the live records, those whose `deleted_` is zero, in ascending order and emplaces each into a `std::map`. A failed insert means a repeat, and because records arrive in ascending order the stored value is the lowest-numbered holder. At the end, `rbegin()` gives the highest identifier together with its first record. That pair is compared with `LastRowIdentifier()` from the data header.

For the reads, I will add a block read to the examined table, `ReadRecords`. It reads a run of records in one file read, skips the cache, and packs them at `RecordSize()` each without padding. The check takes `per_read` records at a time, capped by what remains, and slices each record out of the block. `ReadRecord` pads its copy to the extent the field definitions need. Block records must look the same, so I will move that padding computation into `RecordExtent()` and use it on both paths.

The important edge case is a block that fails. The block error cannot say which record is bad, so I fall back to single `ReadRecord` calls for that block's range. I track that range's end in `single_to`, so I don't retry a block inside it. The first bad record then gets the same message and the same truncation of `slots_` as today, and the `break` ends the pass as before. After the range is done, block reads resume. A later block can be shorter than `per_read` only at the end of the table.

For the identifiers, the map is the obvious thing to keep, but per-node allocation is the cost. A vector of (identifier, record) pairs sorted once gives the same information. Within a run of equal identifiers, the first pair holds the lowest record, and every later pair is a repeat of it. Grouping this way reports repeats in identifier order, while the old code reported them in record order. So I collect the repeats and sort them by record before emitting them. The first `kMaxLinesPerKind` are printed and the rest are summed into the "more records repeat one" line. For the header check, the last element has the highest identifier but the highest record among its holders. A `lower_bound` on (highest, 0) finds the first holder instead. Record numbers start at 1, so 0 sorts below any real record.

Nothing else in the check should change. Callers of `ReadRecord` keep their padded copies, because the resize now calls `RecordExtent()`. I still need to confirm that `per_read` and `size` are set earlier in the function to sensible values, with `size` presumably the record size, and that the data file's `ReadRecordRun` respects the readable slot bound.

Tests should pin down the ordering. In one test, record 41 takes identifier 500 and record 600 takes identifier 3. The output must list record 500 before record 600, each naming its first holder (41 and 3), even though the identifiers sort the other way. A second test gives records 101 to 125 identifier 100. It checks that record 101 names record 100, that the last printed line is record 120, and that the summary counts the 5 beyond that, which suggests a limit of 20 lines. The existing header test, "below row identifier 600 of record 600", keeps the highest-identifier lookup honest. The unreadable-record tests should still pass unchanged.